The settings dialog is welded to the main window. It holds a reference to it, asks it to load languages, and asks it to save the settings file when it closes. Its check boxes and radio buttons are the only record of the options, so the main window reads option values from the dialog's controls through Checked, and has to ask OptionsLoaded first. The goal is for the options to live in one place the whole program shares. The dialog should only edit them and ask for the side effects it needs. That way the windows can be built and tested on their own, and an option no longer depends on a control's state.

Right now TForm2 takes a TForm1& and reaches into it in several places. FormCreate calls main_.Languages().Globload(), and onClose calls main_.SaveNastrOnClose(). LoadNastr fills the controls from the settings file and sets optionsLoaded_. The main window and others then read options back through the public Checked and OptionsLoaded. Options are effectively stored in widget state, keyed by option_key control names such as kStoredControls. The radio buttons depend on read order, because a later one wins. The update dialog TForm10 has the same shape.

I'll rename the class to SettingsDialog and give it an Options& plus a Services struct of std::function callbacks: applyLanguage, setRefreshTimer, updateTrayImage, and saveOptions. saveOptions is documented to throw merovane::Error naming the file. I could have given the dialog an interface pointer back to the main window, but that keeps the coupling. Callbacks let the owner wire whatever it likes, and tests can pass lambdas or leave some empty. Initialize checks applyLanguage before calling it, and the other services should probably get the same guard. Every option click now writes straight into options_. The three policy radio buttons map to a NewIconPolicy value, which removes the read-order trick. CheckBoxToTray and CheckBoxAutostartToTray set closeToTray and startToTray. The click handlers become private. Checked and OptionsLoaded go away because nothing should read controls any more. ApplyOptions replaces LoadNastr. It keeps the rule that a locked Run registry value is reported through ReportingErrors and start-up continues.

The main window loses its SetWindows pointers and its kSettingsDialogKeys list. It becomes MainWindow, takes the same Options& and its own Services, and themes become a ThemeChoice table. UpdateDialog follows suit with a saveCheckOption callback for checkForUpdatesAtStart. Whatever creates the windows has to build Options once, pass it to all of them, and supply the callbacks. The old "don't save before loading" guard now has to live wherever saving happens, and that code still needs a look.

Tests should pin several things. Clicking each radio button sets the matching newIconPolicy. The to-tray boxes update the options. ApplyOptions turns options into control states and doesn't throw when the autostart registry write fails. Closing the dialog calls saveOptions and reports an Error instead of propagating it. A missing applyLanguage service doesn't crash Initialize.